When an article is posted to more groups than its history entry's path list can hold, it is still filed in every group and takes an article number in each. The history line then names only some of them and logs that the rest were left out. The copies it does not name are never found by a cancel or by expiry. A very long Message-ID or a far-future expiry can also make the history line longer than a single read of the history file handles. Articles should be filed only where their history entry can name them, and every history line should be readable whole.

Today the filing step decides the article's groups and numbers without regard to history. Only later does addhistart work out how much room the path list has. It takes the Message-ID length plus a fixed 4 × 12 + 8 and subtracts that from HISTLINE_READ. It passes that room to build_pathlist and logs "History path list of %s too long, %d group(s) left out" when groups do not fit. By then the spool files exist and the active numbers are taken. The groups left out hold copies that nothing in history points at, so cancel_art, which works from the history entry, cannot remove them. That fixed allowance also assumes each time is at most 11 characters. An expiry in the year 9999 needs more than that, so the line can outgrow HISTLINE_READ.

The cure is to decide what fits before anything is filed. I will give the room calculation its own function, pathlist_room(msgid). It assumes the widest "%ld" for each of the four numbers, 20 characters with sign, plus the five separators and space for the line feed and NUL. A companion pathlist_entry_length says what each "group:number" entry costs. The inspection can then stop accepting groups once the next entry would overflow. It logs the same message there, with the count of groups left out, and takes no active number for them. addhistart then just builds the list with pathlist_room(msgid) + 1. The extra one is for build_pathlist's NUL. I prefer this to writing a longer history line or keeping the cut in addhistart. A longer line would break the one-read guarantee, and leaving the cut where it is still strands files.

An entry's width depends on its number, and the number is only known once inc_active has given it. The inspection therefore has to measure with the real digit count, or with a bound that is never smaller. It also must not reserve a number it then drops. Groups must be kept in header order, so the ones that fit are a prefix of the Newsgroups list.

Besides the filing code, the history-building code needs the shared room function. I should also check that nothing else relies on the old left-out path in addhistart.

The test has to push every part of the line to its widest. I will use a 250-character Message-ID, active highs of 2000000000 so each number is 2000000001 with ten digits, an Expires of 31 Dec 9999, and 400 groups named comp.wide.groupname.NNNNN. It should check the following:
- More than 200 but fewer than 400 groups are filed, as an ordered prefix, each at 2000000001.
- The log reports the exact count left out, and file_article returns the filed count.
- The history line read by histline_byid ends with the full path list.
- The history file plus a NUL fits in HISTLINE_READ.
- inc_active on the first group left out still yields 2000000001.
- After cancel_art, no 2000000001 file exists in any of the 400 group directories.